The struct holding one bus cycle's results is called BusReadings, and the function that fills it is BusReadingsFrom. That name suggests raw instrument replies rather than the figures of a single cycle. Rename both so callers read naturally, and keep every sentence byte-identical.

In this file, SendOne and Paced make a CVBUS sentence on every 25th sentence, when the index modulo 25 equals 24. They do it by calling BusSentence with BusReadingsFrom(s, true, false). The struct and function in the sentences header are being renamed to BusCycleFigures and BusCycleFrom, to match the "one bus cycle's results" comment. The header comment already speaks of one bus cycle's results, and the new station feed talks about bus cycles too. A type alias would keep the old name alive, and I want a single vocabulary, so I am doing a plain rename everywhere it is used.

Here I only swap the call in both places. In Paced the shorter name lets the ternary fit on two lines, so I rewrap it. The arguments stay the same: up allowed, down allowed false. The fields, the formatting and the 25-sentence cadence do not change. The sentences tests and the ship feed test only need the new names. Their expected strings are untouched, and that is what shows the output is unchanged.